The real-window tests find controls by asking an in-process twin of the window where they stand. The twin never leaves its starting screen. Once the real window moves to another screen, help page, or a model screen that fills a large window, the coordinates the tests click at go stale and the after-help checks hit the wrong spot. The twin should follow the real window to the same screen or page. Then control positions stay correct throughout a test.

Today the navigation helper drives the real window through a menu path, pausing with QThread::msleep(250) while it waits. Nothing happens to the twin, so controlRect, which returns twin->place(name), keeps reporting positions from the twin's first layout. Where controls stand depends on what the window shows, because a model screen's own content can fill a large window. After navigating, or after pressing a return button such as screen.returnButton or "Command8", the twin's geometry no longer matches the real window.

I'll mirror each step on the twin. At the end of navigation I look up the last path entry with reference.menuItem. If the action exists and is enabled, I trigger it and then call processEvents, so disabled or missing items are skipped rather than failing. After each real click on a return button, I also click the same button on the twin, found through twin->form.control and cast to QAbstractButton. In the zoom test I process events before expectPanels. Mirroring the real steps seems simpler than teaching the twin to guess the real window's state. The tests should pin down that the after-help panels match, which only works if the later upperShow clicks land correctly.